The paired implementations of the same computation are named inconsistently. The ellipsoid measure's two forms are called "Plain" and "Wide", but those words say nothing about which one is the SSE2 path. "Plain" also clashes with the word for records as XDS prints them. The names should say directly which form is scalar and which uses SSE2, and that should hold the same way across the ellipsoid, record-reading and text-search code, so readers and tests are not confused.

Today the header declares `ellipsoidMeasurePlain` and `ellipsoidMeasureWide`. The inline `ellipsoidMeasure` picks the wide one under `SUITE_SSE2` and the plain one otherwise. The comments call the packed path "the wide form". Both forms round each operation to float in the same order, and a test holds their bits equal. "Plain" is also used for records in the layout XDS writes (`PlainIndices`, `readPlainRecord`), so one word covers two unrelated ideas. I am renaming the pair to `ellipsoidMeasureScalar` and `ellipsoidMeasureSse2`. That states the implementation outright, and `ellipsoidMeasure` keeps its name, so callers are unaffected. The record-reading helpers take "Printed" for the record sense and Scalar/Sse2 for their two paths. The text search goes the same way, with `findLineWithTextScalar` and `findLineWithTextSse2`.

This is a pure rename, so nothing in the arithmetic moves. Every definition, call site and comment has to follow: the "wide form" wording in the frame's comment, the "plain form" comment beside the packed definition, and the include path that moves to `common/layout/xds_record.hpp`. The test names should follow too, such as `Sse2MeasureEqualsTheScalarOne`. The bit-equality assertion between the two forms stays as the thing the tests pin down. I still need to grep for any leftover "Plain" or "Wide" spellings in other files, since those would break the build under one of the two `SUITE_SSE2` settings.